The word features ignore the current title's language. Speaking a selected word always uses the default voice, even when the title is in another language. The "Look Up In" dictionary menu is only rebuilt when the current title changes, so it can stay stale when a title's language changes. Speaking and lookup should follow the language of the title being worked on, so foreign-language words are voiced and looked up correctly.

Right now currentLanguage() just returns an empty QString, so nothing that asks it learns the title's language. speakSelectedWord() calls speaker_->speak(word) with no locale. In the subscription set up in windowDidLoad(), fillLookUpInMenu() runs only after the early return that skips updates when currentTitle equals lastTitle_. A language change on the same title therefore never refills the menu. I'll have currentLanguage() read mainViewModel_->state().languageOf(currentTitle.id). speakSelectedWord() will pass QLocale(language), falling back to the default QLocale() when the language is empty, since the title may have none.

For the menu, I'll move the refill ahead of the title check and key it on the language itself, stored in a new member, lookUpLanguage_, in the header. That way a change of title without a change of language no longer rebuilds the menu needlessly, and a language change on the same title does rebuild it. The check still needs lookUpIn_ to exist. One catch: lookUpLanguage_ starts empty, so a title whose language is empty won't trigger a refill. That is probably fine if the menu is filled once at creation, but it needs a look. Tests should cover three cases: changing the language of the current title refills the menu, switching between same-language titles does not, and speaking passes the title's locale or the default one.